The sources no longer agree with the project's formatting style. Many lines run past the column limit, including the usage message, the word printout, the wait loops and the help text in the `recognize` command. Access specifiers and short `case` labels are also laid out inconsistently across files. The whole tree should be brought into one consistent, formatter-clean layout so that future changes carry only real edits and no incidental reformatting noise. Behaviour must stay exactly the same: the same messages, the same output and the same timeouts.

In the `recognize` command, several statements have a line that runs past the column limit. These are the `fail` call carrying the usage text, the `printf` that writes each `word` line with its start and end times, the realtime `runUntil` wait with its five-second timeout, and the final drain wait with its sixty-second timeout. The two-line help string in the `CommandGroup` registration does the same. Other files have the same problem: the screen-target listing, the PiP widget and keyframe recorder, the live speech recogniser and the recording test. Some of those also put `public:`/`protected:` flush left or keep a `case` and its `return` on one line.

I'd rather run the formatter over every source than hand-wrap a few lines. Hand edits drift again after the next change, and the formatter gives one rule everywhere. So the change is pure layout. Each call keeps its arguments in the same order, the lambdas stay identical, and the `if (file.empty())` guard only moves its `return` onto the next line. The one spot that needs care is the help text. Splitting it into two adjacent string literals keeps the exact same characters, because the compiler concatenates them, so the break falls after "texts and " and keeps the trailing space. The `printf` format string itself stays whole. In the test, the formatter pushes a trailing comment onto a wrapped `EXPECT_GT`, which reads a little oddly. It is still harmless, so I accept it rather than add exceptions.

Nothing semantic should move, so no new test is needed. The existing tests, including the screen/camera recording test, should pass unchanged. The usage and help output of `zimlo-tool recognize` should match byte for byte. Running the formatter again in check mode afterwards should report no further changes, and that is what keeps the tree clean from here on.